The BroadcastServer source and the sync-discovery test are not laid out the way the project's formatter settings would leave them. Running the formatter rewrites them, which adds noise to unrelated reviews. Both files should match the formatter output exactly, with no change in behaviour.

Right now the BroadcastServer constructor puts its QTcpServer base and the broadcastAddresses initializer on separate lines with a leading comma. The destructor, which only calls sessionThread.stop(), spans four lines. The test file has the same kind of drift: short one-statement functions like sendTick and initTestCase are expanded, one ternary continuation is misaligned, and long argument lists are wrapped by hand. The cause is probably that the code was written before the formatter config settled, or was never run through it. The config seems to allow short functions on a single line and bin-packed initializer lists.

I'll rerun the formatter over these files and not hand-edit them to some other style, so the result stays stable on later runs. Nothing semantic changes: the initializer order, the sessionThread.stop() call and the test logic all stay as they are. No new test is needed. The check is that the code still builds, the existing test passes, and the formatter then reports no diff on these files.